Today a deck's dealer loses ownership the moment they leave the channel. A reconnect or a netsplit therefore hands the game to whoever deals next. Named decks also cannot have their own dealers. Owners should keep their decks for a grace period after leaving, each deck should have its own dealer per place, and a dealer should be able to hand a deck over to someone else.

Right now ownership is kept per folded channel only. Left drops the owner as soon as they go, and Answer records the owner whenever answer.dealt is set, ignoring which deck was dealt. Two parts need rework. The state keys owners_ by place and deck, and each owner gets a left_at timestamp. Game passes the folded deck name (DeckKey) into MayDeal and SetOwner. Before checking dealer rights in a channel, it lapses owners who have been absent past the grace. I track dealing through a mutable dealt_ flag set during Play, not through answer.dealt. That is because the dealer command's hand-over goes through HandOver and returns early, and should not count as a deal. HandOver also needs ToLibraryOr for the wire text, plus a dealer_handed text that must validate as Shift-JIS.

Edge cases to handle: state files from older versions carry three-field owner lines. These have to load as the main deck with left_at 0. An owner who comes back within the grace gets left_at cleared. Tests should pin down that an owner keeps the deck until the grace expires, that reconnecting resets it, that a named deck's owner cannot be claimed through another deck, and that old files load and save correctly.